The global and static state in the pane frame code has no explanation of why it exists. Readers ask why there is a global installed frame, and what the static headless frame and the static skipper map are for. Each should carry a short note explaining why it is global and why that is acceptable, so nobody "fixes" it by mistake.

The pane frame file holds two pieces of process-wide state with no comment. One is the raw pointer detail_PaneFrame::gInstalled, set to nullptr. The other is the function-local static HeadlessPaneFrame returned by GetHeadlessPaneFrame. The throw-data code has a third: the static map from Skippers(). I am not changing behaviour. I am writing down why each one is global. gInstalled works because there is a single main window, and layout code deep in the tree makes panes without being handed a frame. The headless frame serves panes built with no window (tests, tools, off-screen views). The skipper map is filled by each throw kind at start-up and is the same for every frame, because the stored format is.

The headless note needs the most care. Its static lifetime ends at program exit, probably after any GL context is gone. That is only fine because it owns no GL object, and I should check that claim before writing it. Comments only, so there is nothing new to test; the existing tests should still pass.